The launcher menu never shows any entries. Nothing is built from the settings, so there is nothing to show at the cursor, and picking a launcher command is ignored. Users expect the entries configured in their settings, including nested groups, to appear in the menu and to start the chosen item when clicked.

Today `createLauncherMenu` is an empty body, so `launcherMenus_` and `launchItems_` stay empty. `showLauncherMenu` therefore always returns false. In `onCommand`, any id between `kFirstLaunchCommand` and `kLastLaunchCommand` just returns, with a comment saying the entries come with the launcher menu. The plumbing exists: ids are reserved, the menus are owned and destroyed, and the popup tracks at the cursor. But nothing fills or acts on the menu. I will build it by walking the settings XML recursively through a helper that takes the element, the target `HMENU` and a depth. Each submenu goes into `launcherMenus_` and each leaf goes into `launchItems_` under its command id.

In `onCommand`, a launch id goes to a new `launch(command)`. I plan to regroup the three launcher definitions next to the new code rather than leave them up here. `launch` must reject ids with no recorded item. The builder must stop handing out ids past `kLastLaunchCommand` and should bound the depth. I also need to check that `destroyLauncherMenu`'s loop still suits submenus that are attached to a parent. Tests should pin id-to-item mapping, nesting, unused ids doing nothing, and empty settings keeping `showLauncherMenu` false.